When the modulating LFO stops, or the host stops processing, the modulation marks on a knob stop moving. The trail drawn behind them stays frozen on screen, because a frame whose values did not change repaints nothing. The still marks should lose their trail once they have clearly come to rest. This should happen without the trail flickering away during the brief stalls a running LFO shows when host blocks are longer than a display frame.

Today updateModulationDisplay compares the freshly read values with currentModValues. When both channels are approximately equal, it returns at once. Otherwise it works out the arc stretch per channel, stores it in lastModulationRepaintAreas, and repaints that stretch. The trail spans previousModValues to currentModValues. When movement stops, previousModValues never catches up, so the last trail stays painted indefinitely. A naive fix would be to clear the trail on the first unmoved frame. But a running LFO can stand still for a frame or two between large host blocks, and that would make the trail blink. So I count frames without a move, and remember how many frames separated the last two moves. I cap the count of frames without a move at a constant of 25, so the gap between moves is at most 26, so a trail never outlasts a few tenths of a second. The trail ends only once the silence runs past twice the usual gap, or right away if smoothModTrail is off.

I also track whether the last moving frame actually drew a trail. It does not when smoothing is off, when snapFrames is non-zero, or when previous equals current. This way I repaint only once, not every still frame. Ending the trail copies the current values into previous and repaints the arc stretch between them. The header comment and the new members need updating too. A test should show that a still knob eventually repaints once and drops its trail. It should also show that a one- or two-frame stall in a steadily moving LFO leaves the trail in place.